Opening a saved plan in the plan window and saving it again loses data. For a credit plan, the down payment in its payment terms comes back empty unless the terms are opened again. Ticks from the receipt lists of a plan shown earlier can also carry over into the plan just loaded. Loading a plan should restore its own down payment, and the lists should show only that plan's receipts, so that a plain re-save keeps what was stored.

Trae_plan loads the interest fields into importe slots 32 onward, but it never reads the "enganche" column for a credit plan (vm_tipo == "P"). The down payment is only worked out when the "Forma de Pago" terms are opened. If the person saves without opening them, the save writes back whatever the field holds, which is probably empty or left from an earlier plan. I will load it with importe(kEnganche, monto("enganche")), only for type "P". Opening the terms still recomputes it, and that is fine.

The receipt lists are a bigger problem now, because Trae_Anticipo keeps rows that were ticked before when it refills a list. With that behaviour, ticks from a plan loaded earlier would survive into this one. Before Trae_Anticipo("S"), marca_recibos_plan("E") and Trae_Anticipo("N") run, I will empty Arreglo (columns 0–12) and arreglo2 (columns 0–10) and rebind TDBGrid1 and TDBGrid2. The refill then marks only this plan's receipts. A test should load two plans in a row, check that the second one's lists carry none of the first one's ticks, and check that a credit plan's down payment survives a save made without opening the terms.